After a run on a production line, the only trace of what happened to a unit is its log and the optional JSON report. Nothing collects runs in one place, so a station cannot later ask which units were flashed or calibrated, with what result. Each device run should leave a record in a station database: by default next to the logs, or in a file named with --results, or nowhere with --results none. A run cut off midway should still show up. An all-devices run should fill one database, not one per device. The CLI should also be able to show and export what the database holds, without a device attached.

Today RunOnDevice gets the run's end, the parsed invocation, the options and the interruption, but not the command. It picks the station, starts the log, runs the session and hands everything to FinishDeviceRun, which reports a replay that ran out, a log or recording cut short, and then finishes with the status and report. Nothing outlives the process except the log, the recording and the report. RunAll builds the argument list for the per-device copies from options.handedToCopies plus the command and starts them through RunOnAllDevices with the log folder. Each copy is then a separate process that makes its own decisions about where things go.

I want a UnitRecord per device run. It is opened before the session with the port already chosen and marked as running. That way a run killed by a signal or a crash still leaves a visible row instead of nothing. It is completed inside FinishDeviceRun as the last step before end.Finish, once the report holds everything the run found out: versions, images, measurements, and artefacts such as the log and the recording. The record wants the command as the user gave it, a name and its arguments, not only the parsed Invocation. So RunOnDevice now takes the command vector from RunCommand, and it splits off the first element as the name. An empty command has to be handled, giving an empty name and no arguments rather than indexing past the end.

A record that cannot be kept should not turn a good flash into a failure by default. The database is bookkeeping, not the device's verdict. FinishDeviceRun therefore fails the run only when the options require a record and the status would otherwise be success. In that case it names the reason in the result. Otherwise the loss is told on stderr, in the log and in the report, and the status stands.

The all-devices case needs care. If every copy worked out its own default, each would put a database in its own device's log folder and scatter the station's history. I could have the parent open the store and collect results from the copies. But the copies already write their own reports, so it is simpler to tell them where to write. When no --results was given and RecordPathFor yields a path, I append --results= with that path made absolute, because a relative path would probably resolve differently in a copy. When the user gave --results explicitly, it is presumably already among handedToCopies, so I add nothing. With --results none, or in a build without SQLite, the path is empty and nothing is forwarded. Concurrent copies writing one SQLite file is something the store itself must tolerate, and that still needs a look.

Reading the database back needs no device. The Results and ResultsExport commands go into RunWithoutDevice next to Layout. They are handed to RunResults and finish through the usual Stopped and Finish path, so interruption and the report behave like the other device-less commands.

Tests should pin down several things. A completed run leaves one record with its command, port and final status. An interrupted run leaves a record still marked running. An all-devices run writes into a single database at the default location. --results none forwards nothing and writes nothing. An unwritable database leaves the exit status alone unless a record is required, and then only a successful run turns into a failure whose message names the reason. Finally, the results commands should work with no device present.